Each benchmark that opens windows sets up its own environment before creating the QApplication: it defaults ZENTIK_SOURCE_DIR to the source tree for the shipped language files and QT_QPA_PLATFORM to offscreen. That setup should live in one shared place so the window benchmarks cannot drift apart.

This benchmark's main begins by checking two environment variables. If ZENTIK_SOURCE_DIR is unset, it points it at ZENTIK_SOURCE_TREE so the shipped language files are found. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Both have to happen before QApplication is constructed, because the platform plugin is chosen when it is. Any other benchmark that starts windows probably carries the same lines, and a copy can easily lose one check. I am moving the two defaults into an inline helper, PrepareWindowBench, in the shared benchmark header next to timeMs. It takes the source tree as a parameter, so each target can pass its own compile-time definition instead of the header depending on a macro.

Values the user has already set must still win. The helper only writes a variable when qEnvironmentVariableIsSet returns false, the same as now. The call has to stay as the first statement, ahead of QApplication. The header needs QtGlobal for qputenv. Other window benchmarks probably should switch to the helper too; I still need to check which ones do this setup. A test should confirm two things: with neither variable set, the app comes up offscreen and finds its language files, and an explicitly set platform or source directory is left unchanged.